The import routine has grown long. PET computation is one branch of it, used when the source file has no PET column and the user names a method such as Thornthwaite, Hargreaves or Penman-Monteith. That branch sits inline as about fifty lines in the middle of the import, so the import is hard to read and the PET logic is hard to test on its own. The PET step should be split out into its own unit. Behaviour must stay exactly the same: the values, the findings, the error message and the exit status for every method.

Today import_series handles PET in an if/else chain. If the series carries a Pet column, those values are copied straight into pet. Otherwise, if o.pet is not PetMethod::None, the function fills pet with nullopt and computes it in place. For Thornthwaite it calls thornthwaite_series, and on failure it pushes "file: why" onto report.errors, sets report.status to 1 and clears have_pet. For Hargreaves it calls hargreaves_et0 on each day that has both Tmax and Tmin. For Penman-Monteith it builds a PenmanDay from the day's quantities and calls penman_monteith_et0. It counts days lacking an input and days with estimated inputs, keyed by the missing or estimated text, and adds a Missing or Estimated finding spanning report.first to report.last for each key. After that, if PET is still available, it builds a throwaway DailySeries that carries only Pet, runs list_gaps over it, and appends " (an input of these days is missing)" to each gap text before adding the gaps to the findings.

Nothing is broken. The problem is size and tangling. This block is the densest part of the import, and it only reads o, s, the pet vector and the report. That makes it a natural boundary.

I'll move it into a static function. It takes the options, the series, the pet vector by reference and the report, and it returns whether PET is usable. The call site then becomes have_pet = compute_pet(o, s, pet, report). I'm choosing to pass pet and report in rather than return a fresh struct. The caller already declares pet, and it fills the same vector in the column-copy branch. Keeping it as an out-parameter leaves the later check untouched: the one that errors with "no day has a PET value" when no entry has a value. Returning bool mirrors have_pet exactly. Splitting each method into its own function is tempting. But the gap listing is shared by all three, and the Penman bookkeeping needs the map counts, so one function is the smaller and faithful move.

Order of effects needs care. The function must still assign the nullopt vector before computing. It must still set have_pet to true first and clear it only on the Thornthwaite failure. It must add the Penman findings before the gap findings so their order in the report does not change. The function relies on report.first and report.last already being set when it runs. At the call site they were already read there, so calling at the same point keeps that true.

Nothing else should need to change. The function's name is internal and static, so callers elsewhere are unaffected. I should still check that map and any other headers the block uses remain reachable where the function now sits. It sits above import_series, so names like index and list_gaps are in scope there too.

A test should pin down unchanged output for each method on a small series with some missing temperature days. For Hargreaves, those days should produce gap findings carrying the " (an input of these days is missing)" suffix. For Penman-Monteith without wind or solar, the test should see the counted "no Penman-Monteith value on N days…" finding. Thornthwaite on a series it rejects should give status 1, an error prefixed with the file name, and no gap findings. A file with its own PET column should still bypass all of this.